At program start, FinishInterruptedUpdates skips, without a word, a data set folder whose update record still stands while another program holds the set. That set is no whole set yet, so it should be reported through `notFinished` as "in use" (3045), not treated as finished.

Right now FinishInterruptedUpdates calls FinishUpdateRenames on each configured data set folder and ignores what it returns. Only a thrown exception reaches `notFinished`. When FinishUpdateRenames returns UpdateRenamesResult::InUse, the loop goes on as if the folder were fine. That is wrong when the rename record still exists. Another program then holds the set while its record stands: either an update is at its last renames, or that program is deciding the set at its own start. Either way the set is not whole yet.

I keep the existing try/catch as the single reporting path. On InUse I check Present(UpdateRenamesPath(folder)), and only if the record is present do I raise dao::kErrFileInUse with source "DAO.DBEngine" and the folder's native path. The catch then passes it to `notFinished` the same way as any other failure. An InUse result with no record left means nothing is pending, so it stays silent. The header comment needs to mention this (3045). Tests should cover three cases: InUse with the record present is reported, InUse with no record is not, and the other folders are still processed.